Two protocol test files each define an identical LogCapture helper that collects logged lines while it lives. Keeping two copies in sync is error-prone. The helper should live in one shared test support place that both test files, and future tests, can use.

Right now this test file and another protocol test each declare their own LogCapture class inside an anonymous namespace. The two copies are the same. The constructor points Log::setSink at a lambda that appends to a QStringList member, the destructor resets the sink to an empty function, and copying is deleted. Since they are duplicated, any fix to one, such as restoring the previous sink or making it thread-safe, would have to be repeated by hand in the other. So I am moving the class into a shared header under tests/support and including it from both files.

I am keeping it as a header-only class rather than turning it into a test fixture base. Both files only construct it locally and read lines, so a header changes the least. The shared header probably needs to put the class in a named or test namespace, not an anonymous one, and it has to include the Log and QStringList headers itself. The test build may also need the new path added to its include path. Existing assertions on lines should keep passing unchanged, and that confirms the behavior is the same.